The two catalog listing calls, the structured one and the text one, each count projects and sessions and assemble the reply their own way. When no project has sessions that come back as stored texts, the text reply is still pieced together by hand rather than written as the listing itself, so the two forms can drift apart in field order or counts. I want the text reply in that case to be exactly the serialized listing, and both calls to share one way of gathering records and counts. The file should also read top-down, with no forward declaration.

Today `catalog_list` and `catalog_list_text` both start from `list_projects`, which returns each project's record plus a `kept` list of rows whose sessions are carried as their own JSON texts. `catalog_list` reads the kept rows back into records with `add_kept_records`, then sums `sessionCount`, pushes the records and sets `projectCount` in its own loop. `catalog_list_text` never builds a `CatalogListing`. It writes each record compactly, trims the empty session list, splices in the kept texts, and hand-writes the `projects`, `projectCount` and `sessionCount` wrapper. It does this even when no project keeps anything, so in the most ordinary case the text reply is assembled by hand rather than by the contract writer for the listing type.

The need is mostly that the text form can drift from the structured one. Counting and wrapping live in two places, and the hand-written envelope fixes its own field order. I plan a small helper, `listing_of`, that turns the listed projects into a `CatalogListing`: it reserves space, moves the records in, and sets both counts. `catalog_list` then runs `add_kept_records` over every project and returns that helper's result. In `catalog_list_text`, when every project's `kept` list is empty, I serialize `listing_of(...)` with `contract::to_compact_json`, so the reply is exactly what the structured listing writes. I keep the splicing path only when some project really has kept texts, since that is where it saves reading rows back into records.

I considered always falling back to reading kept records and serializing the whole listing. That is simpler, but it throws away the point of carrying rows as JSON texts. I also considered keeping the per-project fallback for a record whose session list does not end in `[]}`. I take it out and trim the two closing characters, on the understanding, stated in the comment, that the session list is the record's last field and is written empty here. That ordering is now an assumption the splice depends on, so it needs to be confirmed in the contract writer and pinned by a test, not taken on faith.

On edge cases, `std::all_of` over an empty project list is true, so a listing with no projects goes through the contract writer. Whether that writer emits `projects`, `projectCount` and `sessionCount` in the same order and form as the spliced path still needs a look, because clients may see both shapes. Counts should agree: in the splice path the session count is record sessions plus kept, and in `listing_of` it is taken after `add_kept_records` has folded the kept sessions into the records. An error from `add_kept_records` still returns early from `catalog_list`.

Structurally, I move `announce_listing`, `catalog_list` and `catalog_list_text` below the anonymous namespace. That drops the forward declaration of `list_projects` and the second namespace block. `std::all_of` needs `<algorithm>`, which I should check is already included. No signatures change, so callers should be unaffected, though a quick search for other users is worthwhile.

Tests should compare `catalog_list_text` against `to_compact_json(catalog_list(...))` for the same request, in three cases: no kept sessions, some kept, and no projects at all. The text must match byte for byte, or at least parse to equal values with equal counts. One test should also check that a project record with an empty session list serializes ending in `[]}`, since the splice relies on it.